The wizard tests refer to pages and buttons by bare integers, as in GoTo(2), cmdWizard[2] and CurrentStep == 3. A reader cannot tell which page or button is meant without a lookup. The tests should name each page and each button.

The thumbnail page fixture goes to page 2 by number and sets page to form->page2. The prefix test clicks cmdWizard[2] and expects CurrentStep to be 3. Those numbers only mean something if you know the wizard's layout: button 2 is Next, step 3 is the HTML table page. Other tests also hold the button row in a different order on screen (0, 4, 1, 2, 3), so a wrong index would slip past a reader easily. The form now exposes named steps (Step::Thumbnails, Step::Table and others) and named buttons (WizardButton::Next and others). I use those names here, as the keyboard, wizard and about tests do.

I only rename things. The test still checks that Next goes through while the prefix is cut to "abcd", and that exactly one message follows. GoTo and CurrentStep take the named step now. That presumably depends on the fixture and the form accepting those types, which is worth a check when it compiles.